The result writer and the restart reader still do nothing, so a run writes no result and cannot restore one. They should start working now, with each output chosen by F 48 and F 212 replaceable in tests, even though most writers are not yet written.

Today this file holds empty bodies for sprintflow, writespider and readres. sprintflow and readres now get real bodies elsewhere, probably next to writeResultFile, so I drop their stubs here to avoid duplicate definitions. writespider stays empty. sprintflow will reach its writers through a table in the output state: byInterpolVal per F 48 value, bySpecial per F 212 value, and surfaceFiles. A table rather than direct calls lets tests swap in doubles. Every entry that defaultOutputWriters fills in still needs a definition to link, so most writers are stubbed here and write nothing yet.

The stubs' return values matter. An OutputStep that returns false ends that call of sprintflow: the later steps are skipped and gFlagWriteR stays 1. So each stub returns true. writeEndSurfaces returns nullptr, which means "written"; otherwise it returns the name of the file it could not open. Because readres now really reads, the end-to-end test for letter R needs a `result` file. An empty one restores nothing. Tests should pin down three things: that the writers of each F 48 value run in their listed order, that a false return stops the remaining steps, and that gFlagWriteR then stays 1.